Race arrivals can only be viewed in the list or saved as the fixed-width report text file, and neither opens cleanly in a spreadsheet. Users want to export the arrivals as CSV: position, flyer name, band, time and date. Flyer names, including letters outside Latin-1, should come through intact.

Today this file builds each arrival as a QByteArray. ArrivalListLine and ArrivalFileLine pad most fields with fit() to fixed widths, and the owner arrives as Latin-1 bytes. That works for the text file, but a CSV needs separate, unpadded cells. Cutting up the padded line afterwards would be fragile. So I'll add a headings function and a row function next to the existing ones, reusing clockingOf and Field(arrival, 1, 14). The owner comes in as a QString so names keep letters that toBytes would lose. Band, time and date are converted with toText, which is why latin1.h is needed. I trim the band, join hh:mm:ss with colons and date as month/day, without the padding.

The report builder also has to change: it should keep the owner name as a QString and fill report.table alongside textFileLines. The report window needs an export button. A test should check that a name with commas, quotes and non-Latin-1 letters round-trips through the CSV. It should also check that an unknown owner exports as "Unknown flyer", and that times and dates match the race file.